Replies that a thread holds back in its output buffer can stay stuck while that thread blocks. Today each place that may wait has to remember to flush stdout first. The read loop does it before reading, and the slow and progress tools do it before sleeping. Any wait that is missed, such as a blocked write to a full pipe or a wait for the client's answer, can stall output or deadlock with a client that waits for it. I want every blocking point to release held output by the same rule. A worker that blocks should also not starve queued tool calls.

Today the stdio line loop does its own waiting. readLines takes the output Sink only so it can call flush(out) before every ::read, and it retries the read on EINTR itself. A local writeAll helper also retries on EINTR, walks the iovec array across short writes and returns false on failure. The demo tools copy the same idea by calling flush(t.wire.out) before sleep_for. Each of these sites decides alone whether pending replies leave first. EAGAIN on either descriptor is treated as a plain failure.

The real problem is that "flush before blocking" belongs to the act of waiting, not to each caller. The blocking helpers now live in one place, protocol/waiting.h. It offers readSome, writeAll, sleepFor and waitUntil, and each of them calls aboutToBlock. The helpers find the thread's held sink through a per-thread registration, HeldLines, which the line loop sets for the main thread and the task group sets for its workers. I could thread the Sink down into every helper, but that brings back the same burden I want to remove, and a tool's sleep or a condition wait has no natural sink argument. With HeldLines in runLineLoop, readLines no longer needs `out` at all, and its read becomes readSome. That call flushes what is held, waits out EINTR and EAGAIN, and returns -1 only on a real failure. The final flush(out) after the loop stays as it is. The local writeAll moves into the shared header. There it does not flush held lines first, because the thread calling it is the one writing them.

Other parts change with this. The task group now takes the output sink instead of a flushOut task, and it gets a thread starter. The call limit becomes a worker-thread cap of 4096. While a call waits, its worker is blocked, so queued calls need other threads. The slow and notifySteps tools switch to sleepFor. Server and initServer pass the ThreadStarter through.

For edge cases, if readSome fails it must still return ReadFailed. End of input must still hand over the partial pending line before returning EndOfInput. The previous HeldLines registration has to be restored when the loop exits. Tests should check three things: a reply held back is visible to the client before the loop blocks on the next read, EINTR and EAGAIN do not end the loop, and a short write resumes where it stopped.